The load and fault suite keeps its own UDP agent and datagram sender. The shared test fixtures also need a UDP peer that answers datagrams, so the same socket, thread and poll code would end up in two places. One shared UDP responder and one shared datagram sender are wanted, and the load tests should use them so they behave the same everywhere.

Today loadtest::RawAgent binds a UDP socket and serves requests on a thread that polls the socket and an eventfd. It parses each request with ParseRequest and sends back whatever its script returns. loadtest::SendDatagram sends fire-and-forget packets to loopback. RunHostileClient and the wrong-request-id test in this file use both. The generic part belongs with the shared fixtures as testkit::UdpAgent and testkit::SendDatagram. Loadtest keeps only the SNMP-specific part: RawAnswers adapts a RawRequest script into a UdpAgent handler, and anything that fails to parse gets an empty answer list. In this file that means calling testkit::SendDatagram and wrapping the existing lambda in loadtest::RawAnswers. Listening() is still checked the same way.

One difference to keep in mind is that the shared Serve retries on EINTR rather than returning. That difference should not change these tests. After the move, the hostile-client phase and the agent fault test should pass unchanged, and requests that cannot be parsed should still get no reply.